The function that turns an acuity level and a screen into the nearest viewing distance in centimetres, at which that level's gap is still showable, misbehaves on extreme screen geometry. When the screen is absurdly coarse or fine, the pixels-per-centimetre figure can be zero or tiny. The division then overflows the integer, and the correction loops can run without bound or hang. Such screens should get a sane, bounded answer, the largest distance there is, and the function should always return promptly.

Today app_showable_from_cm computes per_cm from the gap at 100 cm and divides SHOWABLE_GAP_PX by it. It takes the ceiling and casts it straight to int32_t, clamping only the low end to 1. It then walks down while distance - 1 is showable and up while distance is not, with no limit on either loop. If per_cm is zero the quotient is infinite. If it is tiny the quotient is huge. The cast is then undefined, and the upward loop can spin for a very long time or forever if nothing is ever showable. The upward loop can also overflow int32_t.

I guard the division with a check that per_cm is positive, and I fall back to a FARTHEST of 1e9 otherwise. I clamp the estimate to between 1 and FARTHEST before the cast, and 1e9 fits in int32_t. The neighbour correction only has to absorb single-precision rounding either side of half a pixel, so I cap each loop at four steps and stop there rather than search to exactness. A small lambda wraps app_level_showable to keep both loops readable. Tests should pin down that a zero or near-zero per_cm (a huge diagonal or a one-pixel screen) returns FARTHEST quickly, that ordinary screens give the same answer as before, and that the result is never below 1.